Opening a document from a path that is not a regular file should not hang or half-work. Today a folder or a named pipe that is called like a map (".bn", ".xml", ".bnp") can be handed to the reader, and a pipe may leave the open waiting for a writer. All of them should be refused at once, with the current map left as it was.

A map also has a topic limit of 32767. A document that would take the map past it should be refused as a whole, not opened in part. This applies both to opening and to inserting into an existing map. The user should be told the counts involved.

The reader tests already cover one structural limit. TopicsNestedDeeperThanTheModelTakesAreRefused checks that depth beyond MaxTaskDepth is refused, and that the model and properties stay as they were. Nothing yet pins down what kind of file is behind the path, or how many topics a document brings. I expect the reader probably opens the path and starts reading whatever it finds. For a FIFO, a plain open for reading blocks until something opens it for writing, so the test would hang rather than fail. A directory probably fails somewhere inside the XML or zip layer, with whatever error that layer gives.

For file kind, I want the refusal to come from looking at the path before opening it: only regular files go on. Opening first and checking afterwards is the wrong order, because the blocking happens in the open itself. The check has to hold for all three extensions, since ".bnp" goes through the archive path and ".bn"/".xml" do not. The test creates three folders and two pipes. It builds a small map and expects E_FAIL from each with Dump() unchanged. If the check were missing, the pipe cases would hang the test, and that is exactly what I want it to catch.

For the topic count, the cap lives next to MaxTaskDepth as its own shared constant, included from common/MaxTaskCount.h. I could stop adding topics once the map is full. That would leave a document opened in part, which is the outcome I am avoiding, so the count has to be known before the model changes. When inserting under Roots(), the topics already in the map count too. That is why the second message names both numbers: "The document holds 10 topics and the map 32767 already; a map holds at most 32767. It is not opened."

The edge cases are the boundary itself and the state after refusal. A flat document of exactly MaxTaskCount topics must open, and get_CountTasks must report that number. One more than that must fail with "The document holds 32768 topics; a map holds at most 32767. It is not opened." After that failure the count stays 0 and the name "kept" set through properties survives, so the properties are not touched either. Once the map is full, inserting a ten-topic document must fail and leave the count at MaxTaskCount.

The documents are generated flat with documentWith and writeText. The string is reserved up front, since 32768 task elements make a sizeable string. The test file needs <filesystem> with an fs alias, and <sys/stat.h> for mkfifo. The reader code itself has to change alongside this, and its error reporting has to produce exactly those texts for TakeErrorText.